Test fixtures across the suite hard-code "/tmp" when they make scratch directories with mkdtemp. On machines where the temporary location is elsewhere, or /tmp is unwritable or unsuitable, these tests fail or litter the wrong place. Scratch folders should follow the platform's temporary directory.

Today the LCD scale test, like many fixtures across the suite, builds a fixed char array such as "/tmp/igb-lcd-scale-XXXXXX" and hands it to mkdtemp. Then it turns the result into a std::filesystem::path. The prefix is baked in, so TMPDIR and any other platform setting for the temporary location are ignored. Since every fixture repeats the same idiom, the fix belongs in one shared test helper in support/temporary_folder.h. It takes a short name and returns a std::string template ending in the X placeholders, rooted at the real temp directory. Each caller then passes tmpl.data() to mkdtemp, which is fine because std::string storage is contiguous and writable. The path conversion keeps working from the string.

I'll keep each test's name prefix so leftover folders stay easy to spot. The json-check fixture uses a dot before the X's instead of a dash. Whether that survives depends on how the helper joins the parts, and that's worth a look. Each file that includes the header also needs the helper linked into its test target. A small test for the helper should pin down that the template starts under the current temp directory, honours TMPDIR when it is set, and ends with the six X's that mkdtemp needs.